Replacing a file does not always do what it should. When the target has further hard links, only the name that was written to gets the new content, and every other name keeps the old file. When the target's name is already close to the longest a folder allows, the replacement cannot be made at all. The installer-copy-with-progress code in the menu carries its own separate copy-and-replace logic. Replacement should work through any link, for any valid name, and from that copying code too, while still leaving the old file untouched when it fails.

Today replaceFile writes the bytes to a temporary file in the same folder and renames it over the target. It keeps the target's permissions and refuses a read-only target even for root. A rename installs a new inode. Any other hard link to the old file therefore still points at the old inode and the old content. The temporary name is the target's name with a dot in front and a random part plus ".tmp" after it. That is always longer than the target's name, so a name that already fills NAME_MAX cannot get a temporary sibling. The function also takes the whole content as one QByteArray, which is why the progress copy in the menu code keeps its own path with QTemporaryFile and std::filesystem.

I want one object that owns the temporary file and hands out its descriptor, so callers can write to it however they like, in blocks with progress or all at once. commit() then fsyncs, closes and puts the file in place. I split failures into two stages. A full disk may only show at fsync, which is really a write failure. A failure after that is about placing the file. Callers can word their messages accordingly. For a hard-linked target I finish the temporary file first and then rewrite the existing inode in place from it. I could have written in place from the start, but that would lose the guarantee for every failure before the data is complete. Refusing hard-linked files would be too harsh. The only remaining risk is a failure during that final rewrite, and I document it. A symbolic link should stay a link, with its destination replaced. For root the owner is kept as well. An optional mode for files that do not exist yet lets the installer copy set its own permissions, rather than an ordinary file's under the umask.

For the temporary name, I cut the target's name so the whole fits NAME_MAX. The cut has to land on a UTF-8 character boundary, so I step back over continuation bytes. The random suffix keeps the name unique.

To copy from descriptor to descriptor I add a small copier. It tries copy_file_range and, on the first refusal of any kind, switches for good to read and write through one buffer. That covers copies across file systems and files the kernel will not copy. The buffer path also reports whether the read side or the write side failed, and it confirms an end of input, since some files report none to the kernel. EINTR is retried on both paths. FdCloser moves out of the implementation's anonymous namespace into the header because the menu code needs it too. The menu code then drops QTemporaryFile, its own block buffer and its own destination checks, and probably sets the DOS-rounded modification time on the temporary file before commit.

The tests should pin down three things. After replacing through one name, a second hard link shows the new content, keeps the same inode and keeps mode 0640. A 255-byte name made of 127 two-byte characters and one ASCII letter can be replaced. No temporary file is left behind, which the folder's entry count checks.